The Ogg Vorbis reader and the FLAC reader each keep their own copy of the Vorbis comment handling: the "has comment" flag, the parsed comment, the editable title/artist/album/track/date/genre/comment fields, and a long list of matching getters and setters. The copies can drift apart, so the two formats could end up treating tags differently. I want one shared implementation of Vorbis-comment tag handling used by both readers, with the public accessors (Title(), SetTitle(), HasComment(), Comment(), Vendor() and so on) unchanged for callers.

Today TOggVorbis stores hasComment_, a VorbisComment comment_ and a VorbisFields f_, plus about fourteen inline accessors over f_. Read sets the flag, parses the comment packet after the seven-byte header and fills f_ with ReadVorbisFields. SaveTag parses the comment from the file again and applies f_ with ApplyVorbisFields. TFLACfile repeats the same steps, and its !hasComment_ guard keeps only the first comment block.

I'll put this state in a shared base class that both readers inherit publicly. It offers a step that takes a comment (set flag, parse, derive fields), HasComment() for the FLAC guard, and a const EditedFields() for SaveTag. I could make it a member object instead, but then I'd either forward every accessor again or make callers write something like ogg.Tag().Title(). Public inheritance keeps the existing call sites working. Vendor() stays on TOggVorbis and now goes through Comment().Vendor(). I still need to check whether TFLACfile has its own Vendor and how its header changes.

Reset must clear the base state as well, or a second read on the same object would keep the old tag. I still need to check that. A test should read an Ogg and a FLAC file and check the fields. It should set a title, save, re-read and check the value. It should confirm a file with no comment reports HasComment() false, that FLAC keeps the first of two comment blocks, and that Reset followed by a read of an untagged file leaves no old fields behind.